The data-set writer test and its comments still describe pair lists "built a part at a time", with "part files" left behind. The pair writer now spills its tables as sorted runs and merges them. The test's name and comments should match that, so that readers are not misled about what it checks.

The test builds the same data set several ways, with different posting budgets and pair budgets. It checks that every way writes byte-identical files and that no temporary file is left in the directory. Its header comment, its name SpilledOrPartedListsGiveTheSameFiles and the comment on the file listing all still speak of building pair lists in parts. The pair writer no longer has the per-first-character TableBytes sizing that building in parts needed. Its header says that with a budget the tables spill sorted runs to files beside the index and merge them at Write.

I'll rename the test to SpilledListsGiveTheSameFiles. The header will say pair tables are spilled as sorted runs, and the listing comment will say no run or merge file is left. The assertions stay as they are. Comparing the file count against the expected set already pins down that spilled runs and merge outputs are cleaned up, and comparing bytes pins down that spilling under a small pair budget changes nothing in the output. The budget cases themselves are worth a look to make sure they still force spilling.